When the start refuses what it finds under "Auto Saved State" (a folder, a link, a state of another machine), the quit sets whatever is then under that name aside as "(refused)". It does this even when the user has since removed the refused thing and saved a good state from the menu in its place. That fresh state gets renamed as refused, the user is told so, and the alert about it appears. The same happens with the debugger's `F` after a `U` that was refused. Only what was actually refused should be set aside. A state saved in its place since should be written over as usual, without any message about a refused file.

Today save_auto_state decides whether to set the file aside from three things: APP_AutoStateRefused is set, FILES_Exists finds something at the path, and HOLDERS_Of reports no holder. It never asks whether the thing at the path is the same one the start refused. Any entry under the name counts as refused, including a state the user saved from the menu after deleting the obstacle. The quit then renames the user's good state to "(refused)", prints "kept as …", and shows alert 17, when it should have quietly saved over it.

To fix this, I want to remember at the start exactly which entry was refused, and compare against it at the quit. In m68k_run_loop, right after STATE_Read, I record APP_AutoStateRefusedEntry = FILES_EntryAt(path). It is declared in the app header next to the folder helpers, which is why that header now includes common/files. The new FILES_EntryAt uses lstat, so a symbolic link is identified by its own entry and not by its target. That matters because two of the obstacles are links, one pointing to nothing. Device and inode alone are not enough. Once the user deletes the obstacle, the new state file can reuse the freed inode. So the entry also carries the file kind (st_mode & S_IFMT) and the modification time in nanoseconds. A folder gets 0 for the time, because its mtime may change while it sits there. A new file written later will almost certainly have a different mtime, and the kind catches a folder replaced by a regular file. The other approach the code suggests is to re-check the refusal reason at quit time, for example with FILES_NotRegular. That fails for a state of another machine that the user replaced with a valid one. Re-reading the state would cost more and could still disagree with what the start saw.

At the quit the condition becomes: refused, an entry exists now, and it equals the recorded entry, with no holders. If the entries differ, the path falls through to the normal write, and no refusal message is printed. The header comment on save_auto_state gets a sentence saying this. The debugger's `F` after `U` has the same flaw. It needs the same identity comparison wherever `U` records its refusal, which I still need to check.

For tests, the menu test loops over saved_over false and true for each obstacle. In the true case it removes the path, calls STATE_Write, and then quits. It checks that alert 17 does not appear, that "kept as" is absent, that no aside entry exists (tested with symlink_status so a dangling link would be seen), and that the path holds a full-size state. The debugger test does the same between two sessions. When the file was replaced, "(refused)" must be empty or missing and the saved state must match STATE_Encode().